The way the catalog service builds a TLS configuration from the system's authorities plus an extra PEM file of CAs is private to that service's file. Other parts of the program that make HTTPS requests probably need the same trust setup, including the cached system store. We want one shared place for this so every client trusts the same authorities and the slow parsing happens once per process.

Right now the catalog service has a file-local helper, trustingConfiguration, that takes the default QSslConfiguration and sets its CA certificates to the system list plus the certificates read from extraCaFile as PEM. The system list sits in a function-local static because parsing the store is slow and the store doesn't change while the program runs. tlsConfiguration calls the helper inside QtConcurrent::run and keeps the result in sslConfiguration. Since the helper lives in an anonymous scope, any other caller would have to copy it, and each copy would hold its own static and parse the system store again.

I'll move the body unchanged into a service/TlsTrust header and source as TlsTrust::trusting, and have the catalog service include that and call it from the same worker lambda. Keeping the behaviour identical matters. The static still gets initialised on the worker thread, and function-local static initialisation is thread-safe, so concurrent first calls are fine. The new source file has to be added to the build. Other HTTPS clients may be worth switching to it, but I still need to check which ones exist. A test should check that the returned configuration holds the system CAs plus the PEM file's certificates, and that a missing file adds none.